A parallel search with several workers can crash or give wrong results when it solves nonlinear relaxations. The interior-point NLP engine is then called from more than one thread at once. Nonlinear relaxations need to work correctly when the search runs with two or more threads.

In NlpRelaxation, when the relaxation is not answered by the cheap feasibility check, the code calls nlp::run_engine(ctx_, layer_, model_, x0, settings_) directly. With a parallel search, each worker has its own relaxation object, but they all reach the same interior-point engine. The engine's sparse linear solver is not safe to run on several threads at once. So concurrent node solves can corrupt each other. Making the linear solver reentrant is a larger job. The simplest correct fix is to let the workers take turns: a function-local static std::mutex, held by a lock_guard for the duration of run_engine. It must be static so that it is shared across all instances, because a per-object mutex would not serialise anything. That means adding <mutex>.

The cost is that NLP solves no longer overlap, while LP work elsewhere still runs in parallel. The iteration count is accumulated after the lock is released, which is fine because it is a per-object member. Tests should run a MIQP with THREADS set to 2 and check that it reaches the optimum found by enumeration. A cardinality portfolio fits that well.